Messages that come from dropped message files silently stop being sent once a day has passed since the moment they were due, or since the file was read if it names no moment. Nothing tells the user this, so when they see those messages listed as not sent, they may expect them to go out eventually. The description shown for message-file runs should state that limit in hours. The limit stated should always match the limit actually applied.

Today `registerPickupRuns` registers `PickupRunKind` with four words passed straight to `OutboxRun::RegisterKind`: the title, the noun, the not-sent heading, and the line about the file being read again each minute. None of them mentions expiry. Separately, `runMessageOf` sets `expiresAt` to `deliverAt.addDays(1)`, or to `Now().addDays(1)` when `deliverAt` is invalid. So the day-long limit lives only in that expression, and nothing the user reads says it.

I'll put the limit in one place, a 24-hour constant in the anonymous namespace. The words become a named `RunWords` value, so I can fill in its `keptFor` text with `.arg()` of that constant before handing it over. `runMessageOf` will take the same constant via `addSecs(hours * 3600)` from whichever base applies, so the stated and applied limits cannot drift apart. I'll keep the choice of base as it is: `deliverAt` when valid, otherwise `Now()`. One small shift is that `addSecs` measures exactly 24 elapsed hours, while `addDays(1)` keeps the wall-clock time across a daylight-saving change. That is arguably closer to the sentence saying "hours".

I still need to confirm that `RunWords` has a `keptFor` member that the not-sent view actually shows. If the kinds' words are read elsewhere, for example by other run kinds, default-initialised `keptFor` has to stay harmless for them. A test should pin that the registered pickup kind's `keptFor` names 24 hours. It should also check that a record with a set `deliverAt` expires exactly 24 hours after it, and that one without expires about 24 hours after now.